A leaf imported from a VRML or other 3D file is today taken on its own: the import code never learns the values of the tree the leaf is meant for. A leaf can only be judged against that tree, for example a leaf that would make the tree too large. So the WRL import, and the general leaf-object import that goes through it, has to receive the current tree's values and pass them on to the step that takes over the mesh. All callers, tests, fuzzers and benchmarks should keep working.

Right now WRL_Blatt_laden reads the file under the MaxWrlBytes limit and hands the contents to WRL_Blatt_einlesen. That function checks the size, the VRML2 header and stray NUL bytes, and then calls BlattUebernehmen with only the mesh, the plane, the leaf and the controls. BlattUebernehmen decides whether to accept the leaf, but it has nothing that says which tree the leaf will go on. A check such as refusing a leaf that makes the tree too big therefore has nothing to work from. The tree's values are probably the CParameterSatz, so BlattUebernehmen is being given a const CParameterSatz& between the leaf and the controls.

I thread that reference through both WRL entry points, in the same position, just before bedienung. I don't reach for a global or stash it inside the controls object, because the tree is the caller's data and passing it openly keeps each import self-contained. The default argument for ebene stays at the end, so calls that leave out the plane still compile once they supply the tree. The header comment needs to say that `baum` is the tree that owns the leaf. Blattobjekt_laden takes the same parameter and passes it to the two of its branches that import, the WRL one and the one that goes through the other reader and then BlattUebernehmen.

The fuzzers and benchmarks don't care about any particular tree, so they pass CParameterSatz{}. Along the way their update check should read bedienung.Aktualisierung, which the updated harnesses and tests now refer to. The fixture gets a baumwerte member for the tree values. A test should show that a leaf which pushes the tree past its limit is refused, and that when it is refused the leaf and the controls stay as they were.